The rule for which degrees have a chord borrowed from the parallel minor is written out by hand in several places: the key handler, the variant ordering, and a private helper elsewhere. These copies can drift apart. We want one shared definition of the rule so every place agrees.

In TFormMainModel::OnKeyDown, a digit key with Down held picks cvBorrowed only when the key is major (Tonality.Mode == 0) and the digit is 2, 4 or 6. The check is a local Borrowable flag plus the mode test. VariantOrder spells out the same condition inline. Another file already has a private IsBorrowable in an anonymous namespace with the identical body. That is three copies of one music-theory rule. If the rule changes in only one place, the keyboard would offer a borrowed chord that the variant cycling never reaches, or the reverse.

I'll move IsBorrowable next to ScaleRow and DegreeIndex in the shared header as an inline function and drop the anonymous-namespace copy. Both call sites will use it. This file needs that header included, which I should check. Behaviour should not change: Down plus 2, 4 or 6 in major still gives cvBorrowed, and Mode 1 never does. Alt still overrides the choice with cvDorian or the Neapolitan variant. A test should pin IsBorrowable for both modes across degrees 1 to 7.